Saving a tree file sizes its output buffer from a rough per-record guess, so on large trees the buffer grows several times while writing. Each growth copies the bytes, and the buffer can end up holding up to twice the file. We want the whole file's bytes reserved once, at their exact size, before any value is written.

Today `OctetsBase` reserves a rough guess in an `EcrivainValeurs`: 160 bytes per person, 60 per event and per source, 30 per union, plus 256. It then appends every value. Whenever that guess is short, the string grows by doubling, which copies and over-allocates. To get the exact size, I need a second writer that takes the same calls (`Valeur`, `Brut`, `Entier`, `Vide`, `Drapeau`) and only adds up sizes. That writer is `MesureValeurs`. `OctetsBase` can then run one template over both writers, a measuring pass first and the real writing pass second. This is better than tuning the guess, because any guess is still wrong for some trees.

The measure has to match the writer byte for byte. A value counts 2 plus its cut length from `LongueurSansCouper(texte, kLongueurMaxValeur)`. A raw value counts 2 plus the smaller of its size and `kLongueurMaxValeur`. Integers must go through the same decimal text, so I share one `to_chars` helper and drop `snprintf`. The date of the day must be read once and passed to both passes, or a save crossing midnight could differ. A test should check that `Taille()` equals the written byte count, including cut values, negative integers and the largest integers.